Many unit scripts open a cutscene by holding player one and then sending player one the prepare-for-cutscene message, always as the same pair of calls. That repetition invites drift. The em98 script does it too. Its comments also say that the mortar strike brings down "the building", which the script does not establish. What is wanted is one shared way to ready player one for a cutscene, plus comments that state only what the script actually does.

In em98, event01 block 3 fires when volume 30 fires and leaveunit is 0. It sets leaveunit to 1, then calls HoldPlayer(S, PlayerOne, 1) and SendToPlayer(S, PlayerOne, MsgPrepareForCutscene, 0). After that it fades the black layer and waits before GoToUnit("Em4"). The same hold-then-notify pair shows up in other units such as ma16, em11, su9, ma8, ma6 and ma12. I'm folding the pair into HoldForCutscene(S, PlayerOne) and using it everywhere the pair appears, in the same order. Player two's handling stays explicit at each call site, because the units differ there. Some only hold player two, one only notifies it, and others do neither. Where a script immediately calls HoldPlayer(S, PlayerOne, 0) afterwards, that release stays as it is. A test should check that the helper still issues the hold before the message, with the same arguments.

While I'm in em98, the comments on StruckObject and event01 block 2 call object 144 "the building" and describe it being brought down. The code only shows that the mortar strike acts on object 144, hides terrain group 20, and removes the object. I'm rewording both comments to say exactly that, without naming what the object is.